The "open server" dialog only asks for host, port and TLS, so brokers that require a login cannot be reached from it. Users have to hand-write an mqtt URL with user info, or fail. I want optional user name and password fields in the dialog. The password should be masked. Pressing Return in any field should connect, as it already does for host and port. The credentials must reach the server connection intact, even when they contain characters like '@', ':', '/', '#' or spaces. They should be stored for that server before connecting, and the password must never appear in the window title.

Right now `buildInterface` creates line edits for host and port plus a TLS check box. `connectionUrl` builds the URL only from the scheme, the trimmed host and `portNumber()`, through `vokServerUrlString` and `vokUrl`. Return is wired to `connect` for the host and port fields only. Nothing in the dialog can carry a login, so the URL it hands on never has user info. The viewer side is getting `logInFromUrl`, which reads `userName` and `password` from a URL. So the natural path is to put the credentials into the URL the dialog produces.

I'll add two `QLineEdit`s named "username" and "password", both with an "optional" placeholder. The password field gets `QLineEdit::Password` echo mode. Their `textChanged` signals go to new `setUsername` and `setPassword` slots. Like the existing setters, these store the value into `m_username` or `m_password`. They write back to the field only when the text differs, so programmatic setting works without feedback loops. I'm not adding change signals, because nothing in the dialog's validation depends on them. `hasValidData` stays about host and port. The four `returnPressed` connections collapse into one loop over all fields.

The tricky part is encoding. I could splice `user:pass@` into the string passed to `vokServerUrlString`, but then a password like "p:w@d/#" would end the user info early or turn into a fragment. I'd have to percent-encode by hand. Instead I let `vokUrl` build the host URL as before. Then I call `setUserName` and `setPassword` with `QUrl::DecodedMode`, so QUrl itself encodes every reserved character. Reading them back in fully decoded form gives the exact text the user typed.

Edge cases: an empty user name adds no user info at all, so a password without a user name is dropped. That seems right, since there's nothing to log in as. An empty password is not set, so `password()` stays null. That matches `logInFromUrl`, which treats a null password as "only suggest this user name" rather than reconnecting. If the URL comes back empty because host or port is invalid, I leave it alone.

What happens after `connect` still needs a look. The credentials must be saved to the keychain under the server's entry before the client connects. The viewer probably routes this through `saveCredentials` and `makeClient`, so the entry name follows the client's own rules. The route parsing keeps user name and password out of window descriptions and strips passwords from log lines. I should confirm that the dialog's URL goes through that path, so nothing leaks into the title or logs.

The test should type a user name with a space and '@', and a password with ':', '@', '/' and '#'. It should check that the password field masks input, and that `connectionUrl()` returns both values unchanged. Then it presses Return in the password field and expects the dialog to close and one viewer to open. Finally it checks that the keychain holds the password for "Vindle:127.0.0.1:1" under that user name, that the client's username matches, and that the window title doesn't contain the password.